A channel gets a memory quota on received answers only when the process runs under an address-space limit. Without such a limit, an answer larger than the receive bound is buffered in full before gRPC refuses it, because the bound is checked only once the whole message has arrived. Every channel whose receive bound leaves room for an answer should get the quota, so that an oversized answer ends as a failed call and not as a failed allocation. Opening and dropping a channel must still never leave a login waiting for ever.

Today `channel_arguments` reads `address_space_left()` and computes `receive_bound` from it. It sets a `ResourceQuota` only when a limit exists and the bound is positive. The quota is a temporary built inside the `SetResourceQuota` call, so the caller never holds it. The comment explains why the no-limit case was left out: gRPC's quota waits on a thread of its own, and where no thread can start the login would hang. That reasoning cuts the wrong way when there is no limit. That is exactly the case where buffering a whole oversized message is most likely to go through, and the quota is what stops it early with "Buffers full".

I want the quota whenever `bound > 0`, whether or not a limit is set. When the bound is zero there is no room for an answer and nothing to size a quota by, so that case stays without one. The hang risk comes from lifetime. Once the last gRPC object in the process ends, gRPC shuts down and waits for its threads, so the quota object's end has to be placed deliberately. I will have `channel_arguments` build the quota into an optional that the caller owns, and add that optional to `GrpcChannel::Impl`. I declare it before `channel` so that it is destroyed after the channel. The channel's drop then waits on its own thread, bounded, and the quota ends with it. A quota left as a temporary, or owned somewhere else, would tie its end to no clear point. The quota is still made under `LibraryAllocations`, as before.

The header's declaration and comment change with the new parameter, and existing callers pass in an optional: the tests a local one, and `GrpcChannel::open` its `impl->quota`. A test should pin the receive size to `receive_bound(address_space_left())`. It should probably also check that the optional is filled exactly when that bound is positive and left empty when the bound is zero.